The lookup combo, the combo box and the date/time editor each carry their own copy of the code that turns a press on the edit button, dragged into the open drop-down, into a press there. The copies are nearly identical and can drift apart. The wanted outcome is one shared behaviour in the edit base class, working the same for all three. The combo box needs a test that pins it.

Right now each EditButtonMouseMove does the same work. It casts Sender to TControl and checks that the control holds mouse capture. It maps X,Y through screen coordinates into the drop-down's client coordinates and checks that the point lies in the drop-down's area. If so, it sends WM_CANCELMODE to the button and WM_LBUTTONDOWN to the drop-down. The copies differ in three ways. The combos only accept a drag that began on FEditButtonControlList[0], and the date/time edit accepts any button. The lookup combo tests against FDataList->DataRect(), while the other two use ClientRect(). Each one also checks its own visibility flag.

I'll put the shared part in TCustomDBEditZk, where FEditButtonControlList already lives. The caller passes in the target list, the hit area and a MainOnly flag. The visibility checks stay in the subclasses, because each has its own flag (FListVisible or FCalendarVisible). This keeps all three behaving as they do today. The combo test should press the main button, move the pointer with the left button held onto row 2 and check that the list's ItemIndex follows. After release, the list should be closed and the combo should take row 2.